The journal benchmark can be pointed at an earlier build through KCC_BENCH_BASELINE_CLI. Today it reports only the wall-clock time and memory peak of that build's verification. The CPU-time summary compares libsodium alone with the fresh process, but the earlier build has no CPU figure. Wall time on a loaded machine can mislead, so the benchmark should also report the earlier build's CPU time, its spread, and its ratio to libsodium alone.

In runJournalBench, each of the three rounds times libsodium alone, the in-program check and a fresh process. It collects CPU time into sodiumCpu and processCpu. When a baseline CLI is named and the head file can be moved aside, it also calls verifyProcess with that binary. That call records only seconds and peak, into before and beforePeaks. verifyProcess apparently already accepts a pointer for CPU time, since the fresh-process run fills processCpu from a cpu variable. So I can pass &cpu for the baseline run too and collect the value into a new beforeCpu vector beside before and beforePeaks.

For output, I add one more line after the existing CPU-time line. It uses the same median and spread helpers and divides by median(sodiumCpu), so the figure sits on the same scale as the fresh-process ratio. I label it with baseline.constData() so the reader knows which binary it is. The line prints only when beforeCpu is non-empty. That covers the case with no baseline and the case where renaming the head fails every round, so nothing divides an empty median. If the rename succeeds in only some rounds, the median covers fewer samples. That is the same situation the wall-time figures already live with.

I should check that verifyProcess's extra parameter works with an arbitrary binary path, not just the current CLI. A test should pin that, with a baseline set, one CPU sample is recorded per round in which the baseline actually runs. It should also check that without a baseline the new line never appears.